The hardware test, which runs against a plugged-in board, has its own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The other link tests already use a shared helper for the same job, so this one is duplicated and could quietly drift from the rest. I'd like the hardware test to use the same shared waiting behaviour as the other tests, so that every test waits on events the same way.

Right now the hardware test defines `pumpUntil` in its anonymous namespace. It arms a single-shot QTimer for the given bound, calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition is true or the timer stops, and then returns the condition one last time. The other link tests call `processUntil` for the same purpose, and it probably comes from the shared test header `wait.h`. I'll include that header and call `processUntil` at both waits: the one for the board arriving or being denied within 10s, and the one for the position-read reply within 10s. That makes the local helper and its QCoreApplication, QTimer and functional includes unnecessary, so they go. `<algorithm>` stays because the reply check still uses a range search over the received reports.

I need to confirm that `processUntil` takes a predicate plus a `std::chrono::milliseconds` bound and returns the final result of the condition, because the ASSERT and EXPECT messages rely on that return value. I also want to check that it handles the event loop the way the old helper did, so the board's arrival signals and reports still get delivered while waiting. Everything else stays as it is: the test still depends on the board and VORN_TEST_DEVICE, and it still ends by sending `reSetAllSteer`. No new test is needed. If the test still builds and passes with a board attached, that is enough to show the shared helper covers this case.